Today there is no way to save an adapter's configuration to a file and put it back later. When a user swaps, repairs or re-flashes an adapter, every setting has to be re-entered by hand, which is slow and error-prone. The main window should offer a backup button that writes the adapter's current configuration to a file, and a restore button that loads such a file back into the adapter. A backup should record which adapter it came from: type, identity text, version, Bluetooth address and module version. After a restore, the settings page should show what the adapter now holds.

The main form's receiver shows the adapter's identity, local BD_ADDR and module version in EFirmwareVersion, EBD_ADDR and EEBMRevision. It only pushes text into those widgets and keeps nothing. To tag a backup with the adapter it came from, I need those values as data, not as rendered strings. So OnIdentity, OnLocalBdAddr and OnModuleVersion will also store them in members: identityText_, an optional localAddress_, and moduleVersion_. The address is optional because an adapter may never report one. I could parse the values back out of the line edits, but that is fragile, and the address widget holds a formatted string. AdapterIdentity() then builds a TAdapterConfig from AdapterType(), the stored identity text, AdapterVersion(), the address and the module version.

The real work, which is opening a file dialog, capturing the configuration block and parameters, and writing and reading the file, belongs in a separate config module behind BackupConfiguration and RestoreConfiguration. The form only has to connect BBackup and BRestore. Both calls get the form as parent, the identity, and whether BApply is enabled. That flag tells the module the page holds unapplied edits, so it can probably warn the user or refuse, rather than the form deciding. If RestoreConfiguration succeeds, its read-back has refilled the windows, so I disable BApply and BReadBack. This matches what the config-block view already does when the page shows what the adapter holds, while BDefaultSettingsClick enables both buttons. On failure or cancel I leave both buttons as they were.

The receiver side gains a capture hook, SetConfigCapture. While a capture is active, config blocks and parameter answers go to it first, and reach the windows only if it ShowsInWindows. Parameter-set confirmations go only to the capture. A backup can therefore read the adapter without disturbing the page, while a restore's read-back can still fill the windows.

There is a naming clash to fix. The local helper AddressText(const BD_ADDR&) sits next to a new config header that probably brings in a similarly named function. I'll rename the local helper to AddressCaption and update both of its callers, OnLocalBdAddr and ShowMasterModeTarget. The header needs BBackupClick and BRestoreClick declared, along with the public AdapterIdentity, a forward declaration of TAdapterConfig, and the includes for <optional> and <string>. The .ui file needs the two buttons, which I still need to add.

For tests, the scripted user gains a file-dialog answerer. Every FileDialogRequest is recorded, and an answer is taken from fileAnswers, or the dialog is cancelled when none is left. Tests should cover these cases:
- AdapterIdentity reflects the values the receiver last reported.
- A cancelled backup or restore leaves the buttons untouched.
- A successful restore disables BApply and BReadBack.
- Backup while BApply is enabled passes that fact through to the config module.
- The file dialog is asked for exactly once per click.